The test `WhatArrivesDuringAJobIsPastedAfterItInOrder` is harder to read than it should be. It keeps the picture copied by another program in the same table as the files on disk, marked only by an empty name. The loop relies on that entry being last and stops there. It also builds and saves each picture by hand, when the other tests use shared helpers for that. I want the test to state plainly which pictures are files and which one comes from the clipboard. Its behaviour and what it checks should stay the same, so it is easier to maintain and reads like the tests around it.

Today the test declares a local struct of name, width and colour and lists six entries. The sixth has an empty name and stands for the clipboard picture. After the program starts and the clipboard watch is turned on, one loop goes over all six. For each it creates a 24-bit image of the given width and height 4 and fills it with the colour. An entry with a name is saved as PNG through `formats::SavePng` and its path is recorded. The nameless entry is put on the clipboard from a separate thread, and then the loop breaks. This only works while that entry sits at the end. One loop doing two jobs, with a sentinel, is what makes the test hard to follow.

I'll split it. The five real files go in their own table, which I'll write as a `std::tuple` array read with structured bindings. That matches how the join command test is being reshaped. Each file is written with the existing fill-and-save helper, `SaveFilled`, at height 4. I'll do this before `ProgramRun` starts, since the files only need to exist on disk before they are handed over or dropped. Nothing about the running program depends on when they are written. The clipboard picture becomes its own short block after `SetClipboardWatch(true)`. A thread builds the 3 by 4 magenta image itself with `testpictures::MakeImage`, puts it on the clipboard, and is joined. The image is no longer captured by reference from the test's stack, and the order still holds: the copy happens after the watch is on and just before the job.

Some details need checking. `SaveFilled` and `MakeImage` should give the same pixels as the hand-built 24-bit images, or the expected widths and colours could drift. That probably holds, but I'll look at both helpers. `MakeImage`'s callback returns an unsigned value, so the colour is written as `0xFF00FFu`. An `ASSERT_TRUE` inside the thread lambda only returns from the lambda. That was already true before, so nothing gets worse. The paths vector keeps the same order, so `paths[3]` is still the handed-over file and `paths[4]` is still the dropped one. I'll add `<tuple>`. I'll drop the PngWriter include if nothing else in the file still calls `SavePng`, which I need to confirm.

The test's assertions don't change. It should still pin down that the file handed over, the dropped file and the clipboard picture, all arriving during the job's dialog, are pasted after the job's three pictures and in the order they arrived. Their widths of 5, 7 and 3 and their colours identify each one.